The mail composer screen shows its subject and body only as fixed text, and it gives no way to set or see who the message goes to. A person can press Send or Cancel and do nothing else. The screen should let a person tap the To line, the Subject line and the body and type into each one. Whatever those lines hold when Send is pressed is what should go into the saved draft. The Escape key should also close the screen the way Cancel does, so the composer behaves like a real editor and not a preview.

Today loadView builds a navigation bar with Cancel and Send, then shows one block of text made of "Subject: " followed by m_subject, a blank line and m_body. The To recipients are not shown anywhere. None of this text can be edited. setSubject and setToRecipients are inline setters that only store values, and no getter exposes the To list. As a result, the only way to change what send() writes is to call the setters from code. That is why the screen is a read-only summary and not a composer.

I want real editable controls: a TextField for To, a TextField for Subject and a TextView for the body, each in its own row under the bar with a grey name label and a separator line. I'll keep shared pointers to them on the controller and expose them as toField(), subjectField() and bodyView(), so tests can find and tap them. Before send() writes the draft, a private takeEditedText() copies the controls' contents back into m_to, m_subject and m_body. This way the existing send path and header escaping stay untouched. I'm not rewriting the writer to read from the views, because the model strings also have to work when no view was ever loaded. That is also why the field accessors are documented as valid only once the view is loaded, and why takeEditedText has to cope with null fields.

The To line holds addresses as text separated by commas. Splitting has to trim spaces and tabs and drop empty pieces, so that a trailing comma or ", ," adds no blank recipients. Joining the list for display uses ", ". setSubject and setToRecipients move out of line so that, when the fields already exist, they can update them as well as the stored value. The To field should have an email keyboard with no autocapitalisation and no autocorrection. The bar and fields need flexible-width autoresizing. escapeKeyPressed is overridden to run Cancel, which matches how the sign-in screen treats Escape.

The test should present the composer over a window. It first checks that the subject and body fields start with what the setters gave them. Then it taps each field with the touch injector, checks the field is first responder, and types with the shared keyboard: two addresses into To, a suffix onto the subject, and a suffix onto the body. It should pin down that the written .eml has the typed To addresses, the edited subject and the edited body. A snapshot can confirm that the To line actually draws its text.